Several TCP socket tests use fixed sleeps to guess that another thread is ready, which makes them flaky. In the test where closing wakes another thread's blocked accept, a slow start can mean the accept begins after the close. It is then refused with WSAENOTSOCK instead of being woken. The tests should wait for the actual state they depend on rather than for time.

In ClosingWakesABlockedAcceptOfAnotherThread, the acceptor thread calls accept. The main thread sleeps 50 ms and then closes the listening socket. Nothing guarantees that accept is already waiting when the close happens. On a loaded machine the close can come first, and the test then sees a refused call instead of a woken one. I plan to have the acceptor publish its id through testsupport::ThisThreadId into an atomic, set before the call. The main thread then polls with testsupport::WaitFor until testsupport::ThreadWaitsInCall reports that thread waiting, or until the wait times out, and then closes. I check tid for nonzero first, because the thread may not have stored it yet. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a failure rather than go unnoticed. The same pattern goes into the UDP receive, select, and comm read tests.

In ReuseAddressDoesNotTakeAPortAnotherSocketListensOn, a 20 ms sleep after closing the sockets appears to have no state to wait for. The third socket's bind with SO_REUSEADDR should succeed right away, so I'll remove the sleep. The test then pins down that the bind works immediately, with no delay.